While scanning a JPEG's marker segments, the layout reader allocates and zero-fills a buffer the size of every segment, even ones it only skips, such as large metadata blocks. Only the segments it inspects should cost memory. Stale comments and includes should also be cleaned up.

Right now `jpegLayout` reads each marker's two-byte length. For every segment it then builds a `std::vector<unsigned char>` of `length - 2` bytes, which can be up to 65533. The vector is only filled through `bytesAt` when the segment is a frame header (the `sof` range, which leaves out 0xC4, 0xC8 and 0xCC) or a start of scan (0xDA). Every APPn, comment or table segment pays for an allocation and a zero-fill that nothing reads. The fix is to declare the body empty and size it only inside the `sof || code == 0xDA` branch, just before the read. Other code in the loop that touches `body` probably only does so for those same codes, but I need to check that nothing reads it for other markers. The `length < 2` rejection stays ahead of any sizing. A test should check that a JPEG with large APP segments still yields the same layout, and that a truncated SOF or SOS body still returns nullopt.

Alongside this, `<mutex>` looks unused now and can go once a build confirms it. The comment above `decodeThreads` also needs to say accurately that a decode running at exit stops where it is, calls into nothing further, and waits for the process to end.